The test for the main window's model-file lookup (model name, model folder, radius) carries its own copies of helpers that other main-window tests also need: the fake model-file and .air record builders, a scene that sets up an aircraft folder and starts the window, and a stock answer for message boxes. Its data tables are also long, hand-aligned QTest::newRow chains that are hard to read. These copies should go, with the test using the project's common test helpers and short, readable data rows. Every case and expected value must stay exactly as it is.

Right now this test file defines everything locally. A `Files` map, `mdlBytes` (eight RIFF filler bytes, a four-byte tag, filler up to the radius byte at offset 28, then padding and truncation to `size`), `airRecord` built on the local `le32`, and `answerFirstButton`, which answers every box with the first button of its style. It also has a `Scene` class that makes a temporary "Plane" folder, writes aircraft.cfg unless the cfg is null, writes the extra files, and then starts a `MainWindowFixture` with "Path" set to that folder. The other main-window tests are moving toward shared helpers such as `AircraftScene`, a folder-load base class and common row builders. This file is one of the last places still holding private copies, so a fix in one copy could quietly drift from the others.

I plan to keep the file's own `Scene` name so the test bodies stay unchanged. I'll make it a thin subclass of `testutil::AircraftScene`, and take `Files`, `mdlBytes` and `airRecord` from `testutil` with using-declarations. The shared scene most likely takes file paths relative to its own root and not relative to the aircraft folder. Every path this test passes is relative to "Plane", so a small `inPlane` helper prefixes "Plane/" to each key before handing the map on. I prefer that to rewriting every file map in the test cases. Before I depend on the base class I need to check three things. It must provide `start()`, `folder()` and `answers` with the same meaning as before. It must start the window on the Plane folder. It must already answer boxes with their first button from before start-up, since I'm dropping the local `answerFirstButton`. If any of that differs, the subclass has to fill the gap.

`le32` stays local, because the test probably still builds raw little-endian values outside of `airRecord`. I also need to confirm that the shared `mdlBytes` keeps the same layout: tag at offset 8, radius byte at 28, and cutting to `size`. The radius expectations in `modelName` and `modelFolder` depend on that offset.

For the data functions, I'll switch from `QTest::addColumn` plus chained `newRow` to a typed row builder that declares the column names once and takes each row as plain literals. I could have kept the chains and only reflowed them. But the formatter keeps breaking them into ragged lines, and the row builder reads as a table. It is also what the other converted tests use. The columns stay the same, with the same names and types: modelCfg, mdlName and radius for `modelName`, and modelValue, column, mdlFolder and radius for `modelFolder`. The QFETCH calls therefore need no change.

One edge case needs care. Several rows pass an empty literal for a `QByteArray` column, such as "empty model.cfg" and "empty value is <default>". Before, these were `QByteArray("")`, which is empty but not null. The old scene treated a null cfg differently (no aircraft.cfg written), and the model-file writing may do the same. So I need the row builder to turn `""` into an empty, non-null byte array, or those rows would quietly test something else. The same goes for literals with backslashes and `\r\n`, which must arrive byte for byte. The escaped "A300\\lod" has to stay a single backslash.

After this, the existing rows must pass unchanged: the first `normal=` wins, capitals and a missing extension resolve to `.mdl`, a trailing comment is ignored, a blank before "Normal" finds nothing, and an empty model value shows "<default>" in the column while a missing folder yields no radius. If the whole suite still passes with the same row names, the refactor kept its meaning.